Downloading an update holds the whole package in memory, up to 512 MiB, before its signature is checked. Installing then writes those bytes over the AppImage. The transfer also has no overall time limit, so a slow trickle can keep it going indefinitely. On top of that, a validly signed package is accepted even if its signature was made for a different version than the one the feed offers.

The download should be written to disk as it arrives and should be bounded in both size and total duration. Its signature must be tied to exactly the offered version, and that version must be newer than the one running. A failed or refused package must leave no file behind.

Today `Service::download` calls `fetch` with a zero overall deadline, the handle's timeout and `kMaxPackage` (512 MiB). It gets the package back as a string, runs `verify_signature` over it, and keeps the bytes in `h->verified`, an optional string. `install` hands those bytes to `replace_file` for the path in `APPIMAGE`. The memory cost is the whole package for as long as the handle lives. The zero deadline means nothing bounds the total transfer time. The signature check only says the key signed these bytes. It says nothing about which version they belong to, and the running version is never compared with it.

I want the package written to a file as it streams in. Where the package lands matters. For an AppImage, I place the temporary file beside the installed one, found through `installed_file` on `APPIMAGE`, so that installing is usually a rename rather than another full copy. For other bundle types the package cannot install itself, so the system temp directory is enough. I create the file with `mkostemp` and `O_CLOEXEC` so no child process inherits the descriptor. A small owning `Package` holds the path and the fd. Its destructor closes the fd and unlinks the path. Every early return in `download` (a fetch error, a bad signature, a version mismatch) then removes the file without extra cleanup code. If `mkostemp` fails, I clear the path so the destructor does not unlink a leftover template name. `h->verified` becomes a `unique_ptr<Package>`, and resetting it at the start of a new download drops any earlier file.

Verification moves to the signature side. `verify_file_signature` reads the open fd in pieces and returns the signed trusted comment, and `verify_signature` now returns that comment too. `check_signed_version` then requires the comment to name exactly the release's version, which must be newer than the running one. That is why I parse `current_` up front and fail early if it is not a semantic version. There is no point fetching hundreds of megabytes that could never pass the comparison.

The limits belong in a `DownloadLimits` with a default 30-minute deadline and the same 512 MiB cap, passed to the constructor with a default. Callers stay unchanged, and tests can use tiny limits. `install` now calls `install_file` with the fd, the path and `APPIMAGE`. Only on success do I clear the path and reset the package, because the file has been renamed into place or copied and removed, and the destructor must not unlink it. On failure the verified package stays so the user can retry. I still need to look at `fetch_to` and `install_file` to confirm they truncate and seek correctly, handle a target on another filesystem, and keep the executable bit.

Tests should pin down several things. A verified signature yields its trusted comment both from memory and from a file, for both the "ED" and "Ed" forms. A comment naming a different version, or a version that is not newer, is refused. A failed or refused download leaves no temporary file in the folder. The deadline and byte cap stop a transfer. A successful install leaves no stray file behind.